The screen painter keeps two full-size 16-bit weight grids for each of its three plane parts, content coverage and glass keep, even though nearly every pixel in a row is plainly clear (both weights 256) and is handled as a straight copy anyway. That is a lot of memory spent on a constant. I want the painter to hold only the weights that actually vary, with frames coming out byte-for-byte the same as now. The memory this frees should let the pipeline buffer more without raising its peak.

Right now each `Part` carries `cover` and `keep` as dense w×h vectors of `uint16_t`. After building them, the constructor runs `clearRuns` to find, per row, the first run of columns where both weights are 256. `mix` uses that run to `memcpy` the scaled content through and blends only the columns on either side. So the dense grids are only ever read outside the clear run in the normal path. Inside it they just hold 256s. For the luma part and two chroma parts at screen size, that is most of the painter's footprint.

I'll fold the run search and the storage into one step on `Part`, `setWeights`. It takes the dense grids as temporaries, works out each row's clear run `[a, b)`, and appends only columns `[0, a)` and `[b, w)` into compact `cover` and `keep`. Each `Row` records `a`, `b` and `at`, the offset where that row's kept weights start. In the constructor, the luma copy loop and the chroma downsample loop fill local `partCover`/`partKeep` buffers instead of the part's vectors, then hand them to `setWeights`. The buffer is reused across parts with `assign`, so only one part's dense grids are alive at a time. The free `clearRuns` function and the `clear` pair vector go away, and so does the `<utility>` include.

I considered keeping the dense grids and just dropping them after some use, or run-length encoding everything. But the code already assumes exactly one clear run per row, and that is what the memcpy fast path uses. Storing "everything except that run" matches the existing access pattern with no new cases. Columns after `b` that happen to be clear again are simply stored as weights, which is correct, only slightly less compact.

In `mix`, the first `mixRow` reads from `cover`/`keep` at `r.at` for `r.a` columns. The second must start at `r.at + r.a`, not at `+ b`, because the stored columns are contiguous. `mixAlpha` indexes arbitrary columns, so it gets `coverAt`/`keepAt` accessors. These map column `j` to the stored entry when it is below `a`, to 256 when it is inside the run, and to `at + a + (j - b)` when it is past the run. That adds a branch per pixel on the alpha path, which I accept since alpha content is the less common case. `draw` checks `m_parts[0].cover.empty()` to tell whether there is a screen at all. With compact storage, a fully clear part legitimately has empty `cover`, so that test has to move to `rows.empty()`.

Edge cases to get right: a row with no clear column leaves `a` equal to `w` and `b` equal to `a`. The whole row is then stored, the memcpy is zero-length and the second mix covers zero columns. A fully clear row gives `a` of 0 and `b` of `w`, and nothing is stored. `Row` defaults to zeros and `rows.assign` resets them, so the scanning loops can advance `r.a` in place. `cover` and `keep` are cleared first, so calling `setWeights` again rebuilds from scratch. The index into the dense input is `i * w`, using the part's own width, which matches how the temporaries are laid out.

A test should build a painter from a scene with glass and a content edge and compare output frames with the old dense behaviour, both for YUV420P and YUVA420P content. Separately, it should feed `setWeights` grids that include a row with no clear column, a fully clear row, and a row with two clear runs, then check that `coverAt`/`keepAt` reproduce every input value. The saved memory is probably what lets the frame queue elsewhere go one picture deeper while staying within its aim, but that balance still needs measuring.